A bowed note in 20 dB noise whose rough start holds still some 91 to 93 cents flat, under a scrape that grows louder rather than fading, should be reported once, at its own pitch, within the usual time. The detector already ignores flat starts held 70 or 83 to 86 cents flat. This plateau sits only about 7 to 9 cents sharp of the key below, though, so it is probably taken as a note of its own. That gives a spurious extra or wrong note at the start of ordinary bowed playing. The test should cover this case.

The test ABowedNoteInNoiseIsToldOnceSoon builds a bowed note with a flat start and adds a bow scrape under it. Today the scrape has one of two shapes, set by the bool scrapeFades. It either stays at full strength for the whole flat start, or it fades linearly to nothing by two thirds of the way through. There is no way to describe a scrape that grows. Yet a growing scrape is exactly the case I need: a still plateau just sharp of the key below, getting rougher as it goes on.

On the detector side, BowSettingInFlat only treats a plateau as the bow setting in under certain conditions. When every frame is noisy, the plateau has to lie more than SetInSharpCents sharp, or pass RoughJustSharpOfKey. That second check only applies beyond RoughSharpCents, which is 12 cents. When the frames are not all noisy, the plateau has to be sharper than SetInSharpCents and noisy on average. A plateau 7 to 9 cents sharp falls outside all of these, because it is too near its key. A note's own rough first frames also lie around there, so neither the sharpness test nor plain roughness can tell the two apart. What does separate them is direction. The bow's scrape makes the plateau repeat less clearly as it wears on, while a real note's first frames grow clearer or stay the same. A growing scrape can also lift the loudest frame a little above the noise, so the all-noisy branch may not even apply. The check therefore has to sit in the noisy-on-average branch too.

The plan is a separate RougherJustSharpOfKey check. It compares the later half of the run's clarity, relative to what noise allows, with the earlier half. It fires when the later half is lower by more than FadingClarityDrop, the run as a whole is rougher than FlatStartClarity, and the plateau is more than FadingSharpCents sharp. I keep this apart from RoughJustSharpOfKey and do not simply lower RoughSharpCents. Lowering it would start swallowing the rough first frames of genuine notes, which the comment there says lie within about 10 cents sharp. Requiring the clarity to fall is what protects those notes.

For the test, I replace scrapeFades with a double, scrapeEnds. It gives the scrape's strength at the end of the flat start relative to its start, with the amplitude ramping linearly from 1 to that value and clamped at zero. I chose the values so the existing rows keep their shape. A value of 1.0 is the old constant scrape. A value of -0.5 reaches zero at two thirds of the flat length, which is the old fading scrape. The new rows use 1.5, a scrape growing by half. Every existing row has to be moved onto these values, including the swelling-plateau loop, which carried the old bool through its tuple.

The new rows are F#3 at 0.91 and A3 at 0.93 flat, with a 0.06 s flat start, 20 dB, seed 1, a 130 ms limit and no plateau rise. Each must give exactly one began note, at the rounded true pitch, within the limit. The 93-cent row puts the plateau at the FadingSharpCents bound, which is compared with a strict greater-than. Floating-point rounding of the sharpness could decide that row, so I need to check which side it lands on before trusting it.

I also extend the comment above the data function to name this case. The full suite needs a run afterwards, in particular the rows that depend on a note's own rough start near its key. They should confirm that the new check, taken in the noisy-on-average branch, does not suppress real notes.